Saving the booking day sheet as a PDF carries its own copy of the save-file steps: it asks for a file name from a suggested path, appends ".pdf" when it is missing, and refuses to overwrite one of the open database files. Other save-as windows probably repeat the same steps, so any fix to one has to be made in every copy. The booking window also opens the business entry window using a bare string literal for its name. Both should go through shared definitions, with no change in what the user sees.

Right now `BookingWindow::saveSheet` builds the sheet, then handles the whole save itself. It calls `ctx_.messages().saveFileName` with a path from `suggestedDocumentPath(daySheetTitle(sheet), suffix)`. It adds ".pdf" when the chosen name doesn't end with it, ignoring case. It rejects the name with a critical message when `ctx_.paths().isDatabaseFile(file)` is true. Only after all that does it call `saveAsPdf`. These steps are generic, so I'm moving them into the shared document-path code as `chooseDocumentFile(ctx, title, baseName, suffix, filter)`. It returns the final name, or an empty string when the user cancels or the name is rejected. The caller then only needs its existing `isEmpty()` check, and `file` can become const.

I could have left the suffix append in the caller and only shared the database guard, but the order matters. The check has to run on the name after the suffix is added, or "main" could become "main.pdf" and slip past a guard that only saw "main". Putting both steps in one helper keeps that order correct for every caller. The helper must show the same "不能保存到数据库文件，请另选文件名！" error before it returns empty, because the caller no longer shows it. The error-message constant used here may lose its last use in this function, so I'll check whether it is still needed. Other save paths should probably move to the helper as well.

Separately, the `startSale` call to open "frmyewu" switches to `window_name::business` from a new window-names header, so callers stop repeating raw strings. Tests for the helper should cover three cases: the suffix is added, an existing suffix in any case is kept, and a name that resolves to a database file (including after the suffix is added) returns empty with the error shown.